Two tests in the Klavor import suite each set up the same three legacy users inline: ADMIN, Ivan with his Cyrillic name, and "nobody" with null fields. The data is copied word for word in each test. If it is edited in one test and not the other, the two tests quietly drift apart. The fixture should hold this legacy-user set in one place, with a short note on what each user stands for. Both tests should use it, and their behaviour should not change.

Right now UsersAlreadyThereAreMappedAndEarlierFormsTakenOver and ImportedUsersStartWithoutSessions each assign legacy.rows[sql::kUsers] by hand, using the same three rows. Row 1 is ADMIN with empty strings. Row 2 is Ivan with "Иван" and "Иванов". Row 7 is "nobody" with N() in the last three columns. Both tests rely on the same meaning for these rows. ADMIN is a user the program already has. Ivan is the legacy user whose earlier form ("klavor_ivan") was created beforehand with srv.addUser. "nobody" is new. Keeping two copies invites drift and hides that meaning.

I'll add a small void helper to KlavorImportTest next to idOf and userID. It fills legacy.rows[sql::kUsers] with exactly those rows, and a comment above it names the three roles. I'm making it a setter and not a function that returns the vector, because the tests already act on the shared `legacy` member, and each caller only wants the rows in place before calling run(). Putting the rows into SetUp would be wrong. Other tests probably expect the users table to be empty or to hold different rows, so the helper has to be opt-in.

The row contents and their order must stay exactly as they are, because the assertions depend on them. Log.Lines[2] reports what happened to the users, and userID("nobody") is checked against the user id created earlier. The id values 1, 2 and 7 and the null-versus-empty difference have to stay the same too. No new test is needed. The two existing tests must still pass unchanged, and that shows the refactor kept their behaviour.